The about dialog builds its title text from numbers typed straight into the dialog code: "VARN v2.32.1 build 198". This string can drift from the real program version. The dialog should show the same single, authoritative program title used everywhere else, so every release reports its version consistently.

Right now the about_dialog constructor sets app_label from the literal "VARN" plus an asprintf of " v%d.%d.%d build %d" with 2, 32, 1 and 198 embedded inline. Nothing ties those numbers to the actual build. Bumping the version means remembering this dialog, and any other place that formats the title separately can disagree with it. The fix is to pull the title from one shared source. I'll include app/version.h and call varn::app::program_title(). That keeps the formatting in one function, which is better than moving the four numbers into constants here and still formatting them locally.

The rest of the constructor stays as it is: close button geometry, the md5 label from applicationDirPath. The version header and program_title() have to exist and return a QString, or something convertible to one. They should probably produce the same "VARN vX.Y.Z build N" shape so users see no change. A test should check that app_label's text equals program_title().